The noise kernel tests only run the kernels this machine happens to support. An unavailable kernel silently drops out of the loop, so a CI log cannot tell a passing AVX-512 run from one that never happened. The tests are also hard-wired to portable and AVX-512, while more vector kernels are on the way. There is no way to pick a kernel at run time either. I want an environment variable, SIMTROVE_NOISE_KERNEL, that selects one by name. An unknown or unsupported name should fall back to the fastest kernel available.

Each kernel's logarithm should match the project's own scalar float logarithm rather than libm's double log. The polar-component and noise-sample steps also need fast, per-kernel checks, not just the slow exhaustive ones.

Right now all but one of the tests in this file loop over `kernelsHere()`. That list is the portable kernel, plus AVX-512 when `avx512KernelAvailable()` says so. A string from `nameOf` then goes into the trace messages. On a machine without AVX-512 the AVX-512 cases vanish without a word. `nameOf` also only knows two names, so adding another vector kernel means editing every loop. I'd rather have one parameterised fixture over every kernel in the enumeration. Its `SetUp` skips with a message when `noiseKernelAvailable` is false, and `noiseKernelName` supplies both the test-name suffix and the skip text. Skips then show up in the report, and a new kernel only has to join `kAllNoiseKernels`.

The other option the code suggests is to keep the loops and just widen `kernelsHere()`. That keeps the silence, though, and one failing kernel's trace gets tangled with the others' inside a single test. Making each kernel its own test instance fixes both. The first two tests then drop their kernel loop and use `GetParam()`. The grid tests and the exhaustive tests elsewhere need the same fixture shape so all the suites agree.

The old fallback test only covered AVX-512, and only `fastestNoiseKernel()`. I'll replace it with a plain, unparameterised test that runs the first 11 draws through every kernel against the literal draws. Asking for an unavailable kernel must give the portable result. The test then checks that the fastest kernel is itself available, and that it is AVX-512 whenever AVX-512 is present. Finally it drives `chosenNoiseKernel()` through the environment variable. Each kernel name yields that kernel if available and otherwise the fastest. A bogus name like "sse9" and an unset variable both yield the fastest. Since `setenv` leaks into later tests, I unset it at the end.

For the logarithm, the reference moves from `float(std::log(double(r)))` to `simtrove::random::floatLog`. The portable kernel will compute through the batched version of that function too. Probably the reason is to have one definition, verified separately against MPFR, rather than depending on whatever libm the build links. Out-of-range inputs need care here. For those, `floatLog` may give NaN, and NaN payloads need not match bit for bit. So when the expected value is NaN I only require a NaN result.

The spot-input list still runs at every length from 0 to 17 to hit partial vectors. I'll replace the strided sweep over [0.5, 1) with 2^20 random bit patterns across all of (0, 1), from a fixed-seed `mt19937`. That catches a lane left unsettled, or a wrong constant, anywhere in the range, subnormals included. The failure count is capped at five so a broken kernel does not flood the log.

`polarComponents` and `noiseSamples` had only the slow exhaustive checks, so I'll add a fast per-kernel test. For components, the inputs are the words just below `kModulus`, the top 399 of them. That range holds the ones whose uniform clamps to 0.99999988. Beyond those I add 100000 random words and a few edges, including 1, 2, 2^30−1 and 2^30. For samples, the inputs are signed zeros, tiny values, values near the float limit, ±20 and random normals. Each result must match the scalar expression bit for bit, so a dropped clamp or a wrong constant fails at once.